Two test files each keep their own copy of the same stored-preferences fixture text and the same small helper for reading a file back. The copies are already drifting in formatting and risk diverging. We want one shared fixture both test suites use, so prefs format changes happen once.

Right now this test file defines kStoredFile, a literal prefs file with the version line, window geometries, resize settings and rename text, and a readFile helper that opens a path read-only and returns its bytes or an empty QByteArray. Another test file carries an identical fixture, only wrapped differently, plus the same readFile. Nothing stops someone from editing one copy and forgetting the other, and a mismatch would make the tests disagree about what a valid stored file looks like.

I'll move both into a support header, StoredPrefs.h, next to ScriptedDesktop and TemporaryHome, include it in both files, and delete the local copies. The string content has to match byte for byte, including the "%2C" escape and the trailing "# EOF" line, because tests compare files written back against it. writeFile stays local here since only this file uses it. I still need to check that no remaining local name collides with the shared readFile or kStoredFile. The existing tests that load and re-save prefs must still pass unchanged.